The "Edit" button next to the palette presets on the Spectrogram page is greyed out, because the palette's gradient editor has never been built. Users can pick a preset but cannot adjust the gradient's colours themselves. The button should open a modal gradient editor. The spectrogram should update live as the user edits, and the editor should show whatever gradient a preset or the stored settings set. Tests need to be able to answer the colour dialog.

Right now disableUnbuiltControls switches off spectrogram->Button2 along with the Soundcard page's ButtonAutoSetAudio, and its comment says the palette editor is laid out but not built. I'm making a GradientEditorController. The constructor creates it last, after Timer1 and Timer2 start, because by then the window is complete and spectrogramView_ exists. It gets the view's palette state, a ColorChooser taken from MainFormOptions, and the main form as its parent. An empty chooser means the system dialog is used, so tests can pass their own, the same way chooseFile works. The editor stays hidden until Edit is pressed, and Button2Click just calls ShowModal. Button2 then comes out of the disable list, and ButtonAutoSetAudio is left there on its own.

The palette state needs three new hooks. Gradient() gives the editor the gradient. Refresh() rebuilds the colour tables live. A listener fires after ApplySelectedPreset or Load, so the editor's sliders follow those changes. The gradientEditor_ member is declared after spectrogramView_, so it is destroyed first and never outlives the palette it holds. Tests should check that Edit is enabled, that clicking it opens the editor, and that applying a preset moves the editor's sliders.